The MQTT dialog accepts any text in the broker URL field. If that text does not name a broker, the dialog still closes and saves the settings. The link is then restarted on an address it cannot use, and the operator learns about it only later, through error reports. Instead, a URL that cannot be parsed should be rejected right there in the dialog. The reason should appear next to the field, the dialog should stay open, and nothing should be saved. An empty URL should still turn publishing off.

Today MqttDialog only shows and edits. Its settings() reads back the trimmed fields, and the station saves them and reopens the link whenever the dialog is accepted. So a malformed URL gets saved and only fails once the link tries to use it. I want the dialog to check the URL the same way the link reads it, so I'll call parseMqttAddress from mqtt_address.h. That is better than a separate pattern of my own, which could drift from the link's rules. For the error wording I'll reuse messages::mqttAddress from ratemon_messages.h.

I'll override accept(). If the trimmed URL is non-empty and parsing returns an MqttAddressError, I put the message in a red, word-wrapped label that sits just under the URL row, focus the URL field, and return without calling QDialog::accept. An empty URL skips the check, because empty means publishing is off. The label starts hidden, is hidden again when the user edits the field, and is hidden on a successful accept. I'll expose urlError() so tests can reach it. The header comment should say that nothing is saved in this case.

Tests should check that a bad URL leaves the dialog open with the error label visible and nothing saved. They should also check that an empty URL or a good URL closes the dialog. Separately, the station's link refusals move to the status line, which is probably covered by its own tests.